At startup the process renames its main thread to "main". On Linux that thread's name is the process's own name, so `ps`, `top` and system monitors show "main" rather than the program. The process should keep its real name while the main thread still reports itself as "main".

At entry, `main` reopens any closed standard descriptors, ignores SIGPIPE, and then calls `pthread_setname_np(pthread_self(), "main")` before handing off to `tessaline::run`. On Linux the main thread's comm name is the process name. Renaming it therefore renames the whole process in every tool that lists processes. The thread only needs to be known as "main" inside our own diagnostics, probably for the thread label that `fatal` reports. The kernel does not need to know.

So I'll drop the rename and the pthread include. I'll add `tessaline::note_main_thread()` next to `fatal` in its header. It records the calling thread so that later lookups report "main" without touching the OS name. It has to be called once, before any other thread starts, so that recording it needs no synchronisation.

Its implementation, and whatever code currently reads the thread name, still need a look to make sure they consult that record. A test should check that the process name stays unchanged after startup and that a fatal message from the main thread still says "main".